When a metadata refresh for one symbol is waiting on its download and another symbol becomes the current one in the meantime, the stored row for the original symbol does not reliably end up with the freshly downloaded values. The refresh should always update the row of the symbol it was started for, and it should leave the newly chosen current symbol as it is.

MetaData::updateData probably keeps the event loop running while it waits for the quotes service, so other code, such as a queued QTimer::singleShot, can run and call MetaData().setSymbol("ABC"), which changes the shared current symbol. My guess is that when the reply arrives, the code works out which row to write, or which company to pick from the response, by reading the current symbol again instead of the one the request was made for. The NAS refresh then writes to the wrong row or finds nothing that matches. The fix is to capture the symbol once, when the refresh starts, and use that same value for the request, the parsing and the UPDATE. The refresh should not force the current symbol back either, because the user's later choice has to win.

The test should register both NAS (with pe 23.50) and ABC. It queues the switch to ABC, runs updateData, and then checks three things: the call succeeds, currentSymbol() is still "ABC", and the NAS row in SQLite reads 23.50. Afterwards it resets the symbol to NAS. Because of this, the failed-download check that follows must now expect 23.50, not 21.00, both from pe() and in the table.